The appointments table's column list is written out by hand in several places: the agenda file writer, the server copy, and the row readers for the file and the server. A column added to or renamed in one place can silently fall out of step with the others. There should be one shared definition that every query uses.

Today AgendaFileWriter::addAppointments builds its multi-row INSERT from a hard-coded list of eleven columns: id, dentist_id, day, start_min, duration_min, patient, phone, treatment, notes, created_at and updated_at. ServerCopy keeps its own appointmentColumns string with the same eleven. AppointmentRows::columns and ServerRows::columns each spell out the first nine. Four copies have to stay in step by hand, so I'm pulling them into one shared definition with two lists: the full stored list and the shorter shown list. The writer uses the stored one. The row namespaces keep their columns name as a reference to the shown list, so their callers don't change.

The values the writer binds per row still have to follow the stored order. The comment about 11 values per row also has to stay true, and ServerCopy's appointmentFields count of 11 probably ties to it as well. A test should write appointments to a file and read them back with every field intact, including created_at and updated_at. That catches any drift between the column list and the bound values.